A D88 image can hold one track made of millions of sector records that all carry the same 16 header bytes. This is the cheapest way to build an endless track. Today the track listing and the sector searches walk such a chain one record at a time, fully handling every header, so it costs far more than just reading the bytes. Walks over long runs of identical records should cost about what reading them costs. They must still give exactly the same counts, stops and summaries as walking record by record.

Right now the header helper in this file does two things at once. readRecordHeader gets 16 bytes through window.view and decodes them into a RecordHeader, and every walk calls it once per record. In a chain of identical headers, each record after the first adds nothing new except its position and how many records there are. Even so, each one goes through the full decode and a call to the summary's add. RecordsSummary::add already notices a repeated key and takes a short path, but it still runs once per record.

My plan is to split out the decode step as decodeRecordHeader, so a walk that already holds a span of bytes can decode a header without a second lookup. I'll also add countRepeatedHeaders. It takes a pointer to a header held in memory, a step (the record stride), and a limit `most`, and counts how many records after it repeat those 16 bytes exactly. I compare them as two 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. That needs <cstring>. The caller has to ensure that all `most` following records lie inside the held bytes. The window will probably provide that span, reaching to the end of its loaded bytes, through a viewFrom call.

Outside this file, each summary type needs an addRepeats(last, repeats, context) method, and the walker has to use it. The walker must also cap `most` so a run stops where another head stands, where the budget runs out, and where a count field would end a member walk. That is why endCounted now takes a base instead of a count. The edge cases are runs that cross the edge of the window, runs cut short by a count stop, and runs that reach a joining head. A test should build long runs from a few headers with small count fields, with table entries inside runs or pointing nowhere. It should check that the listing and readSector agree with a plain record-by-record walk.